The fuzz-seeds tool writes the agent and platform simulators' documents as seeds for the fuzz targets, but two things are missing. First, the documents are dated from the real wall clock, so every run produces different files and the corpus grows with near-duplicates. They should be dated from the same instant the fuzz targets' virtual clocks start at, so a rerun writes identical documents. Second, there are no seeds for the new fuzz target covering the model's flows. That target reads every call's answer from a single input, so it needs scenario documents and operation answers in that shape.

Right now `agentDocuments` and `platformDocuments` build their worlds with `SimClock(0)`. That clock probably takes its wall time from the system, so any timestamp the simulators put into status, upgrade or answer bodies changes from run to run. scripts/fuzz-seeds names the files by their content. A different timestamp therefore means a different filename, and `fuzz/corpus/` gathers copies that differ only in the date. The fuzz targets run on a `ManualLoop`, whose virtual time starts at `ManualLoop::defaultWallStart()`. Dating the seeds from that same instant makes them reproducible and also matches what the targets see at runtime.

I'll add a small helper, `frozenClock()`, that builds `SimClock(0, ...)` with a wall source returning `defaultWallStart()`. Every world construction then goes through it, including the per-operation `each` worlds and the platform world, so no world falls back to real time. I could freeze time only in the agent worlds, but the platform's device records and feed carry dates too, so all three constructions use the helper. I need to check that the `SimClock` constructor takes a wall-time callable in this form. I also need to check that `advance(later)` moves forward from the frozen start and does not reread the system clock.

For the flows target, the model reads the status and the backup list from one input. So for each scenario I merge a copy of `w.status` with an `items` key holding `w.backups` and write it under `agent_flows`. One edge case is a status that already has its own `items` field, which this merge would overwrite. I think that is acceptable because the flows read backups from `items`. I'll also write each operation's answer body to `agent_flows`, since that target parses single answers too. The `agent_flows` directory has to match the fuzz target's name, which still needs a look wherever the targets are declared.

A test should run fuzz-seeds twice into separate directories and compare the file sets byte for byte. That pins down the determinism. A second check should confirm that every scenario produces an `agent_flows` document whose `items` equals that scenario's backup list.